The comm control reports failures by throwing exceptions. Every caller has to wrap property sets and reads in try/catch, and opening an already-open port or choosing another port while one is open counts as an error. Failures should come back as plain results, and those harmless cases should simply succeed.

Right now setPortOpen, setCommPort and Input throw CommError. The dispatch-slice test calls setPortOpen(true) and ignores whatever happens. Its OnComm handler appends control.Input() straight to a QString. Once these calls return a result object, the test has to change in two places. The open call should be checked with QVERIFY(...ok()), so a failed open stops the test there instead of going on with a closed port. The handler should take the characters from the .chars member of what Input returns.

The Settings field inputLen is also being renamed to charsPerRead, so the designated initializer in this test needs updating too. The 1 << 20 buffer size stays as it is.

This test is mainly about flood handling yielding to the event loop. It does not need to check error paths. Those belong in the control's own unit test, which covers open failures, operations on a closed port and the harmless-while-open cases.